Writing text to an OPC UA tag sometimes succeeds when it should be refused. Today "+-5" can get through as a number. A float text beyond single precision, such as "1e40", goes into a Float node as whatever the cast gives. A date that does not exist, such as 31 February, is silently stored as a different day. Each of these should fail with the usual conversion message and leave the node as it was. Otherwise a bad input quietly corrupts a process value instead of being reported.

Today the integer helper lets one leading '+' through and then rejects a second '+', but nothing rejects a '-' after the '+'. So whether "+-5" is refused depends on from_chars. TryTextToFloat has the same shape. For Float nodes, TextToVariant just static_casts FloatValue's double, so 1e40 is never reported. DateTextToTicks hands the parsed fields to UA_DateTime_fromStruct without checking them against the calendar, so an impossible day turns into some other moment.

I'll make both parsers refuse a '-' that follows a skipped '+'. The integer parser is duplicated: one copy is a template here and one is a 32-bit version in the link code. I'll move a single template into the link header so the tag parser and the value conversions share the one-sign rule. For Float I'll check the double's magnitude against the float maximum and throw the same "is an invalid float" message, rather than clamping or writing infinity.

For dates, I could validate day-of-month and leap years by hand, but a round trip is simpler and also covers a second of 60. I'll convert the ticks back with UA_DateTime_toStruct and compare the year, month, day, hour, minute and second. If any field differs, I throw the existing date error.

Tests should cover "+-5" on Int32, "+-2" on Double, "1e40" on Float, and a 2023-02-31 date. For each they should check the exact message and that the nodes keep their old values. The tag-parsing cases need "+-" in both the namespace and the id.